The view from below shows the pavilion with no index-gear numbers round it. The top view numbers the gear, but a cutter working the pavilion after the transfer sets the gear with the dop seen from the other side, so the instructions' pavilion indexes do not match the top view's numbers at the same notch. The view from below should carry its own ring of numbers, in the instructions' pavilion indexes, each standing by the facets it cuts. Then the cutter can read an index straight off the picture they are looking at.

Today `drawGearLabels` walks k from 1 to the label count and takes index k·notches/count. It places each number at `theta = PI/2 - azimuthOf(index, notches, stone.indexOffset)`, on `LABEL_RADIUS` or, for odd k on a wide stone, `OUTER_LABEL_RADIUS`. Every label but the last gets its text, and the last is the clickable one. `drawStone` with `DRAW_LABELS` on a view whose x axis is reversed draws no text at all, so a pavilion view has no numbers. Calling the top-view routine on that view would not help. Each number would land at its own notch seen mirrored, so it would read as the crown's index and not the pavilion's.

Seen from below, the gear runs the other way. Pavilion index i is the stone's notch notches − i. So I keep the labels the same strings, index k·notches/count, and place each one at the azimuth of notches − index. I do this by passing the mirrored index into `azimuthOf`. That keeps `indexOffset` applied through the one function that already knows it, rather than flipping theta by hand. The loop, the radius choice, the clickable last label and the early return for a zero gear (after `fabs`) should not be duplicated. I move the body into a file-local helper with a `fromBelow` flag. `drawGearLabels` and a new `drawPavilionGearLabels` become one-line wrappers, and the new one is declared in the header next to the old one. For the last label, index equals notches, so the mirrored value is 0. That is the same notch, which fits. The helper also resets `view.gearLabel`, so the bottom view gets its own clickable label state.

A neat consequence pins the test down. For the rough block (8-fold on 96), draw the top view with x = (1,0,0) and the bottom view with x = (−1,0,0), both with y = (0,−1,0). Then the pavilion labels should come out with the same texts at exactly the same screen points as the top view's. The mirroring of the view and the mirroring of the index cancel. I'll assert that element by element. I'll also assert that the bottom view draws no texts from `drawStone` alone, so the new numbers are the only ones present.

Equal positions alone could pass with both mirrorings missing, so I also tie one label to geometry. The first text must be "6", and it should stand at notch 90's projected point in the bottom view. The position carries the same text shift as the top view's "90" shows against its own notch. I take that notch at radius 1.1, which is probably the label radius, and allow a pixel of tolerance, since the shift is measured rather than assumed. That needs `<cmath>` for the sine and cosine.